The picture accessors give no hint that very large GIF frames are refused. The limit should rest on a frame's total pixel count rather than on either side, so long thin frames still load. It should also be stated where callers read GetBitmap and SaveToBitmapStream.

Right now the header comment on GetBitmap only says the picture is decoded from the data when not made yet. The one on SaveToBitmapStream only says it gives the decoded frame as a BMP of 1, 4 or 8 bits. Neither mentions that a frame can be refused with "GIF image is too large", though a test for absurd frame sizes already expects that message. I want the cap measured by area, since memory grows with width times height. A per-side limit would wrongly refuse something like 65535 by 256, which stays under 4096 x 4096 pixels in total. So I document GetBitmap as refusing frames of more than 4096 x 4096 pixels. SaveToBitmapStream works from the decoded frame, so its comment points back to GetBitmap's cap instead of repeating the number.

The boundary must be exact. A 4096 by 4096 frame loads, 4097 by 4096 is refused, and 65535 by 256 loads. A test should pin these three cases. The decoder's check itself still needs a look. It should multiply in a type wide enough that 65535 by 65535 cannot overflow, and it should compare with "more than" rather than "at least".